The catalog record writer joins column, placeholder and assignment lists with its own private comma-join helper. The shared SQL-building helpers in the database layer have no such join, so other code that builds statements, such as the master-data import work, probably needs the same list text again. The wanted outcome is one shared way to produce these lists, with the generated INSERT and UPDATE text staying exactly as it is today.

Right now insert_record and update_record build their SQL with a local `joined` helper in the anonymous namespace. It puts a single ',' between parts with no spaces. insert_record uses it twice, once for the column list and once for the output of database::sql_placeholders. update_record uses it on database::sql_assignments(field_columns(entity)). The database namespace already provides the per-item pieces (placeholders, assignments, upsert assignments) but not the join, so every caller that wants a column or placeholder list has to supply its own.

I'll move the join into the database helpers next to sql_upsert_assignments, as sql_list, and declare it with a short comment in the header. Then I'll delete `joined` here and call database::sql_list at all three sites. The body stays the same, so the output is unchanged, including the edge cases. An empty vector still gives an empty string. Since the separator is only added once text is non-empty, an empty first part followed by another part gives no leading comma. That quirk stays as it is.

A small test of sql_list should pin down the exact separator: no spaces, empty input gives "", and a single part comes back unchanged. Existing insert and update tests should show that the generated statements did not change.